The update-check lifecycle tests have two cases that build the same rig and run a check from the same starting state. One covers refusing a nested check started from the events the check processes. The other covers a second check restarting from the first stage. They should become a single scenario that still pins down both behaviours, so the suite stays lean without losing coverage.

Today NoNestedCheckFromTheEventsItProcesses runs against a Completed fetch. Its duringEvents hook asserts that the check is running and calls Run again. It then expects exactly one fetch and one shown message. SecondCheckStartsAgainFromTheFirstStage builds a fresh rig with a Failed fetch. It runs once, asserts the view ended on Stage{"Echec", 100}, switches the fetcher to a Completed result and runs again. It then expects the view at fetch time to be Stage{"Connexion", 25, true}. The first run of the second test can host the nested-call check just as well. So I fold both into one test, starting from the Failed result, and keep the one-fetch and one-shown expectations. I assume the failure path shows exactly one message to the sink, which the expectation of size 1 relies on. A short comment states the combined intent.

Before the second run, I have to set duringEvents to nullptr. Otherwise the hook fires again during the restarted check and makes another nested call while the test is checking something unrelated. The merged test should pin down three things: the nested call is refused (one fetch), the failed run ends on "Echec" at 100, and the next run goes back to the first "Connexion" stage. The same pruning of overlapping cases is going on in the fetch and reader test tables.